Two test suites check that the screen print button puts the window's image into a PDF. Each one repeats the same printer setup and the same page-proportion assertions. The check should be shared, so that both screen-print tests verify the page the same way and stay in step.

Today the variations window test and the table print command test both swap in a screen printer factory. That factory makes a high-resolution QPrinter writing PDF to a temporary file. Each test then rasterises the file at 40 dpi and asserts one page. It takes the ink box, checks that the box is not empty, and expects its width-to-height ratio to match the window's within a tenth. The table test also carries a comment explaining why the ink reaches the window's edges. I'll move the assertions into the pdf page helpers, next to rasterisePdf, inkBox and countColour, taking the PDF path, the window and the screenshot name. The header only needs a forward declaration of QWidget. The implementation includes QWidget, and the comment moves onto the declaration.

The printer setup is duplicated as well, set and restored by hand in one test and as a member in the other. I'll fold it into a separate RAII support class holding the PDF path. The helper keeps ASSERT_EQ and ASSERT_FALSE, which in a void function return only from the helper, not from the test. The tests' behaviour and names stay as they are. Each test should still save its page under its own screenshot name.